The station views and their selection model reach straight into the main window. They call MainWindow's public accessors for individual QActions (copy, delete, options, default settings, convert, child lock, EPG) and tick or enable those actions themselves. The main window's public API exposes widget internals, a mutable reference to the current file name and the details of enabling moves. As a result the views can't be used or tested without the whole application window. I want the views to talk to a narrow window interface that carries only what they need, while menus and actions behave exactly as they do now.

Today MainWindow derives from QMainWindow and publishes getters for seven of its actions. It also makes setMoveActionsEnabled and setSelectionActionsEnabled public and returns currentFile as a QString reference that anyone can change. StationListSelectionModel includes the app's mainwindow.h and holds a MainWindow pointer. In updateFlagActions it fetches childLockAction and epgAction, unticks both, then walks the selection and ticks them as it finds flags, reading the actions' checked state back to stop early. The view layer therefore depends on how the window builds its actions.

I'll add a base class in views/editorwindow.h for MainWindow to inherit instead of QMainWindow. It declares what the document's widgets, models and commands use: stationTableWidget, undoStack, markChangedOutsideHistory, showListContextMenu and one selectionChanged call that takes the selection facts (any selected, one range, child lock, epg). I pass facts rather than exposing the actions through the base class, because the view should only report what it found and the window decides what that means for menus.

The selection model then computes the flags into two bools in findSelectedFlags and makes one call. Both flags start false, so with no selected widget both end up unticked, as before. The early return once both are true still works. The one difference is that MainWindow now sets both check states directly instead of clearing them and then setting them. setSelectionActionsEnabled and setMoveActionsEnabled become private. currentFile becomes a const by-value getter, so anything that assigned through the reference probably needs to use m_currentFile. The convertTable slot leaves this file. I'll also declare renameDocumentAfterConversion among the file helpers, since the conversion renames the document. The other users of the dropped accessors still need a look.

The tests can't call the action getters any more, so they should find actions by object name ("copyAct", "convertAct", "childLockAct", "epgAct" and so on). They should pin down that conversion still disables convertAct and renames currentFile and windowFilePath. They should also check that the flag ticks follow the selection even when they were preset to the opposite state, and that the actions describe the selection made last.